The saved-spins test only checks that the last CSV row begins with its spin number and the number drawn. A row that drops or duplicates series columns would still pass. The test should also confirm that the row carries every column the header promises.

Right now `savedSpinsReplayAlikeAndAFailedSaveKeepsTheOldFile` reads the saved file back and checks three things: the header starts with the BOM and "Tirage;Numéro;N° Pas Sorti;", there are 1 + 81 + 1 pieces after splitting on '\n', and `rows[81]` starts with "81;17;". That prefix check says nothing about the rest of the row. If the writer emitted fewer series values, stopped early, or added a stray separator, the test would not notice. The header is also only checked by its prefix, so the column count is never pinned anywhere.

The cheapest fix is to count separators on that same row. With the spin and the number plus the 15 series, a full row has 17 fields, which means 16 semicolons. I count ';' directly rather than splitting and comparing field by field, because the test only needs the shape, not each value. The trailing CR stays inside the last field and does not change the count. I keep it as one combined `QVERIFY` next to the existing prefix check so that a failure still points at row 81.